When a call connects, the phone client's log says nothing about whether the call is encrypted, even though the engine can now agree AES-128 with the server. Users and testers want one log line per call, at connection, saying whether it runs encrypted or in clear.

Today onCallState in PhoneClient reacts to the next state. On CallEnded it queries the balance first, so the page shows the new balance when it reads Ended. Nothing reports encryption. The engine can now answer this question through the optional iaxc_get_call_encrypted entry point, which is resolved by dlsym when present. So the pointer in engine_ may be null, and I must check it before calling. The call returns 1 only when the call is encrypted, and 0 or -1 otherwise, so I compare against 1 and pass nullptr because I don't need the count of undecryptable datagrams. I query slot 0, since that is the slot I assume this client's call uses.

I want one line per call, not one per state event. A new flag, encryptionLogged_, is set on the first CallConnected and cleared on CallEnded, so the next call logs again. This happens on the engine thread only, like hungUpBusy_, so it needs no lock. When the engine lacks the symbol, the log says "call in clear", and that is accurate because such an engine never encrypts. A test should connect once to 202 and check for "call encrypted: AES-128". It should then connect to 201 with encryption off and check for "call in clear". A repeated Connected event must log nothing more.